The keymap box sometimes shows the wrong entry. If a longer file name starts with the keymap in use, for example "main.kbd.old.kbd" after "main.kbd", the box shows the longer name. The size box also shows a stored size without selecting it in its list. Both boxes should reflect the actual current setting.

Today `FillKeymapBox` starts with `found = -1` and goes straight to the prefix loop. That loop begins at index 1 and wraps to 0, taking the first entry that starts with the current name, ignoring case. When another file's name begins with the exact keymap name and sorts after it, the loop reaches that file first, so the exact file loses. My fix is to look for the exact name first with `findText(prefix, Qt::MatchFixedString)`, which also ignores case, and to fall back to the prefix loop only if that finds nothing. I keep the loop's odd start at the second entry, because a short name like "main" given "main.kbd" and "main2.kbd" should still pick "main2.kbd". An empty list still gives -1.

`ShowSize` only sets the edit text, so the list's current index stays wherever it was, and a later selection change starts from a stale item. I will select the matching item with `findText`. When there is no match, that call passes -1, which clears the selection. Clearing probably also clears the edit text, so I set the text afterwards. I still need to check whether the index change fires a size-change handler. Tests should cover each keymap case, including the empty list and a missing name, and check that a stored size still reads back as "30".